CLangPack currently exposes its validity flag and its record and key tables as plain public members. Any caller can flip the flag to true after a failed parse, or edit one table without the other. That leaves a pack whose key lookups point at ids it no longer holds. Callers should be able to read this state but not change it. They should check validity with IsValid() and read the tables through Records() and Keys(). Parsing, Reset and Open should behave exactly as before, including what a failed parse leaves behind. Tearing a pack down should also release everything it holds.

Today `Valid`, `RecordTable` and `KeyTable` are public fields on CLangPack. `_Parser` and `_ParserForSnapshot` both call `Reset()` first, then set `Valid` to false, and set it back to true only after header parsing, and body parsing where there is one, have finished. `Reset()` clears the version numbers, the twelve header texts, both tables and `FileName`, and leaves `Valid` true. `_RecordParser` writes each finished entry into both tables, `KeyTable[entry.Key] = id` followed by `RecordTable[id] = std::move(entry)`. The two tables only agree because this one function writes both, and nothing stops outside code from breaking that or from marking a half-parsed pack as valid.

The fix I want is to make the three members private as `_valid`, `_records` and `_keys`, and expose const accessors `IsValid()`, `Records()` and `Keys()`. I considered making the fields const or documenting them as read-only. Const fields cannot work, because `Reset` and the parsers have to reassign them. Documentation would enforce nothing. Private storage behind accessors keeps every write inside the class, and reading code barely changes. The header texts such as `Encoding` and `ApplicationName` stay public for now, and the tests keep reading them directly.

While I am in `Reset`, I also want it to call `_conv.Release()` so a reset pack holds no converter. I will pull the twelve-text clearing loop into a `_DestroyHeader` helper and add an explicit destructor that releases the converter and clears `FileName`, the keys, the records and the header, in that order. The helper clears the texts last first, and the destructor uses that reverse order too. `Reset` just calls the same helper. The destructor needs `noexcept(false)`, probably because the release or clearing path can report errors through exceptions. That needs a look so a throw during stack unwinding does not end the program.

The edge cases have to survive unchanged. A failed parse must leave `IsValid()` false but keep whatever was stored before the throw. For example, a record with id 8 parsed before a later bad one must still be present. The version gate stores `PackageVersion` before comparing. A wrong package mark in `Open` must leave a reset, valid, empty pack. The snapshot path reads only the header, so `Records()` stays empty there. When two records share a key, the later one wins in the key map, while each id keeps its own record.

Besides the header declaration of the accessors and the new members, every other caller in the project that touches `Valid`, `RecordTable` or `KeyTable` has to move to the accessors. That still needs a search. The test file is the part I can name now: each read of `pack.Valid` becomes `pack.IsValid()`, each `RecordTable` lookup becomes `Records()`, and each `KeyTable` lookup becomes `Keys()`. The `count`, `at` and `empty` calls stay as they are.

The tests should pin down that behaviour reads the same through the new surface. `IsValid()` is true after a good parse, false after each damaged-image and version failure in both parse modes, and true again after `Reset()`. `Records().at(100000)` carries the key, labels, wildcards and extra field. `Keys().at(Narrow("&Switch"))` maps back to 100000. A re-parse drops the old record 3 and key "k". A record length of 1000 is cut to the body and still yields key "k" for id 5. Both `Open` and `OpenForSnapshot` work on a pack found at an offset inside a larger file.